Layout items with width='content' are sized by their text alone, so a control whose frame and margins need more room than its caption, such as a push button, comes out too narrow and its text is cut. "Content" should give each control the larger of its text width or the width it needs.

Today the layout probably resolves width='content' by measuring the item's text and using that width as is. For a plain label that is enough. A button or similar control adds its own frame and padding around the text, so a width taken from the text alone leaves it narrower than its own minimum. That is likely why some pages do not read whole, with buttons narrower than their texts. I could pad content widths by a fixed amount in the layout files, but that amount depends on style and control type. The better source is what the control itself reports it needs.

So the content width becomes the maximum of the measured text width and the control's needed width. One edge case: when the text is wider than what the control asks for, or it asks for nothing, the text still wins. The test places two content-width items side by side in a verticalsplit inside 200 px. "Hello" has no needed width and should keep its text width of 30. "Open" has a needed width of 40 and should get 40, even though its text is shorter. The fixture's fake widget needs a way to report that needed width, if it lacks one.